The in-process program runs the tests use are not fully repeatable. Only the frame loop's clock follows the run's steps. Report-line bursts, folder listings and the null sound output still read the machine's clock, so what a run prints and reads can vary with how fast the machine is. Every test that runs folders copied moments earlier also has to set a folder-listing clock and reset the report bursts by hand. Runs should behave the same on any machine, without that per-test setup. Tests also want to know the current step, and should share one way to press Enter on given steps.

Right now RunWinMain resets input and picks the null sound output. It then drives WinMain with a fake clock that moves 17 ms per reading, counting steps in a local `step`. Nothing else in the program is tied to that. The report-line burst logic, the folder-listing cache in file_names and the null sound output all still read real time. So whether a burst of report lines has ended depends on wall time, and so do whether a listing is reused and how much of a voice has played. A fast or slow machine can print and read differently. The hostile-models test works around part of this: it sets `filenamestest::SetClock` to a far-future constant so freshly copied folders count as settled, calls `reportstest::Reset()` before each run, and clears the clock at the end.

I want the run to own all of these clocks. I'll keep a file-level `g_runMs` that advances 17 with each reading alongside `now`. A `UseRunClocks` helper will point the report, file-name and sound test clocks at it, scaled to their units: microseconds for reports and sound, nanoseconds for file names. The file-name clock will be offset by a large settled base, the same value the test used, so that copied folders count as settled however soon the run starts. I'm deliberately not resetting `g_runMs` between runs. Time moves on from one run to the next, as it would in the program, so a listing cached by one run is judged against later times. The alternative is to keep the per-test clock setup the code already has, but that leaves every new data test responsible for remembering it.

After WinMain returns, I'll restore the report and file-name clocks to the machine's with `SetClock(nullptr)`. The existing `soundtest::Reset()` probably covers the sound clock, though that is worth checking. I'll also zero `g_step`, which mirrors the loop's step so that a new `CurrentStep()` can return 0 outside a run. The report bursts still need a fresh start for each data run. That belongs in `GameFolder::Run`, which should call `reportstest::Reset()` after flushing, so the hostile-models test can drop its own resets and clock setup.

The Enter-pressing loop over `ENTER_AT` appears in at least two callers, so it moves into a shared `PressEnterAt(span, step)`. That function presses on each listed step and releases on the step after. Both callers then use it.

Tests should pin down that two runs of the same folder print the same report lines and do the same number of folder reads, regardless of timing. The hostile-models test should still see zero lines for its own data after losing its manual setup. `CurrentStep()` should be 0 before and after a run and match the hook's step inside one.